The test shim can make reads, syncs and renames fail, but it cannot change the file system in the middle of a write. Because of that, nothing tests the case where a collection file is replaced after the store has looked at it and before it writes. A test needs to swap the collection for a link to a device right after the first metadata look at its path. It then needs to show that the write is refused and the device is left alone, so the check and the write are tied to the same object.

Today the shim interposes read, fsync and renameat2 and counts down failures armed through failNext, matched by a substring of the path. It has no hook that runs test code at a chosen moment. A check-then-write gap can only be exercised if something acts between the store's look at a path and what it does next. The natural moment is the metadata look, because that is where a check of file type would get its answer. So I intercept stat, lstat, fstatat and statx. Each one forwards to the real function found with next and passes the path and the result to a common helper. I probably need all four, because libc and Qt may take different routes.

The helper fires only when an action is armed, the path is non-null and the path contains the armed name. It takes the action out with std::exchange before running it, so it runs exactly once. If the action itself stats a matching path, it does not fire again. The helper saves errno around the action and restores it afterwards, so the caller still sees the real call's result and error. The action runs after the real look, so the caller's data describes the old object while the file system now holds the new one. reset clears the armed action along with the faults. The header documents the new call with its "once, right after the first look" behaviour and needs <functional>.

The test writes an existing collection and arms a swap on "Citat.dat" that removes the file and links it to a device node. It then calls writeCollection. It should pin down two things: the device node is still a character device, and the result is the access error 75 for that path. Whether the store already refuses this case still needs checking.